The files layer depends on the browse layer: OpenFile's tool maker builds a LineTool with a default TextLineTool itself. This dependency should be removed so files no longer depend on browse, while an open file still gets the same line tool as before.

Right now OpenFile::MMakeToolUTool includes browse/line_tool.h and browse/text_line_tool.h. It returns a new LineTool over the file, using the given element tool or, when that is null, a TextLineTool headed "NO HEADING". That makes the files layer depend upward on browse. I want to invert this. OpenFile will keep a function pointer, set through SetFileLineTool, and call it. The construction moves into the line tool source as MakeFileLineToolUTool, with the same body and the same default heading, and that file now includes text_line_tool.h. I chose a plain installed function over a virtual factory object because one hook is enough here and it keeps the files header small.

If nothing has installed the maker, asking for a file's tool is a FatalError ("Package not ready!"). It should not dereference null or quietly return nothing. Start-up code somewhere still has to call SetFileLineTool(MakeFileLineToolUTool), and I need to check where the browse package initialises. Tests should check three things: a null element tool gives the "NO HEADING" text line tool, a passed tool is taken over, and calling before installation is fatal.